The main menu has no entry for decimal multiplication (小数のかけ算). Learners need it as a topic of its own, after fractions in menu order, so that it can get its own practice and drill screens. Its work must also be recorded in the learning history under a number that never collides with the five existing topics.

Today `Topic` holds five values, numbered 1 to 5, and those numbers are what `history.topic` and `drills.topic` store. `kAllTopics` lists them in menu order. `TopicFromNumber` rejects anything outside Division..Fractions. The new topic therefore takes the next free number, 6. Renumbering is ruled out because stored records depend on the existing numbers. The array grows to six with the new topic at the end, and the upper bound in `TopicFromNumber` moves to the new last value. The alternative of reusing or reordering numbers would corrupt old records. I also update the header comment, since "five topics" becomes wrong.

Every exhaustive switch on `Topic` now needs a case. These include the problem dispatch, stored-problem parsing, ordinary and targeted draws, and `ShowsOn`. For now they fall through to their empty result, because the topic has no generator yet. The screen table gains TForm12 and TForm13 entries with no screen maker, and those probably still need a look where screens are built. The topic table test should pin number 6, the menu position after Fractions, and the label "小数のかけ算".